When a screenshot cannot be written, the test checks only that the refusal message starts with "Cannot save the screenshot" plus the path, and that it is one line. It never checks the reason text, and it never tries a write that fails partway, as on a full disk. I want each refusal pinned to its exact message, including the operating system's reason, and I want a disk-full style failure covered. Then a write error that gets lost or reported wrongly is caught.

Today the loop in the screenshot test tries two paths, "missing/shot.png" and "taken.png", that fail when the file is opened. For each it checks only the message prefix and the newline count. The reason after the colon could say anything and the test would still pass. A failure that happens while the data is being written, not at open, is not tested at all. That is the case most likely to go wrong, because a buffered stream can hold back the error until fclose.

I plan to turn the loop into a table of path, file-size limit and expected reason. For each row I lower RLIMIT_FSIZE with setrlimit, keeping the hard limit, and put the saved limit back straight after the refusal is captured, so the later checks run under the original limit. A 200-byte cap on "full.png" makes the write fail with "File too large", which is the nearest thing to a full disk I can set up in a test. Exceeding the limit also raises SIGXFSZ, which would kill the process, so the test ignores that signal first. The two open failures get RLIM_INFINITY and expect "No such file or directory" and "Is a directory".

The writer has to report that mid-write error with the right errno. Making the sink unbuffered with setvbuf means each write call fails at once and keeps its errno, instead of the failure surfacing later at fclose. The assertion is then an exact match on the whole line, including the trailing newline.